There is no way to close the project that is open. Users want a close command that puts a fresh, never-saved untitled project in its place, but only when a real project is open. The project just closed should stay in the recent list. Separately, choosing the demo in a build without the demo song silently does nothing. It should show a status saying the demo could not be built and why.

Right now, when no project is open at startup, prepare_home builds the empty project inline. It makes an IdAllocator from the replica, calls model::new_project, assembles a versioning history from a StoredPart, and wraps it in document::OpenProject::create with the scratch folder and processes. The close command needs exactly that same untitled project, so I am moving the construction into a shared helper in application/home/project_life.hpp. The helper takes the replica, scratch folder and processes and returns an optional open project. prepare_home keeps its "an empty project could not be made" error whenever the helper yields nothing. I prefer this to copying the assembly into the close path, because two copies would drift. The close command itself probably lives beside the helper and reports whether it did anything. It must refuse when project_open is already false, and it must not touch the recent list in that case.

For the demo, open_demo returns early with no feedback when build_demo is empty. I'll push a status formatted from "status-demo-not-built" with a reason string, probably the same key the failure branch uses. The tests should pin down several things. After closing, project_open is false and the song is not the old one. The untitled project has no save folder. The recent list keeps the closed folder, and a second close returns false without changing the recent list. The demo status text must be exact, and no project becomes open.